When a session fails and the undo journal rolls back, the first file that cannot be put back (a rename that fails, or a write or truncate that errors) stops the whole rollback. Every replaced file and every written file after it stays in its half-changed state, and the error names only that one file. One bad file should not cost the others their undo. Rollback should still put back everything it can, then report one I/O error that names each file that did not go back. Tests also need a way to make a put-back fail on purpose.

Today `UndoJournal::rollback` first walks `replaced_` in reverse. Where nothing was kept it removes the target and ignores any error. Otherwise it renames the kept link back over the target and calls `fail` if that rename fails. It then walks `files_`, rewriting each saved range with `pwrite` in reverse order and truncating to the old size, again calling `fail` on any error. Because `fail` throws, one failed rename leaves the later replaced entries, all the in-place writes, and the `replaced_.clear()` undone. One failed `pwrite` likewise leaves every remaining file as it was.

I'll run each file's put-back inside a small wrapper that catches `EngineError`, appends its message to a string (separated by "; "), and moves on. Once every file has been tried, if anything failed I throw one `EngineError` with `code::IoError` carrying all the messages. That keeps a single error type for callers. The per-file write-and-truncate loop moves into a static `putBack(const File&)` so the wrapper can call it as one unit. Inside a file, a failed write still ends that file's put-back, and I think that's right: the unit of "did not go back" is the file. The remove branch stays outside the wrapper, since it already swallows its error. `saved` and `kept` are still cleared for every file, failed or not, and `replaced_` is still cleared, so a second rollback won't replay stale data.

To test this I need a fault seam next to `beforeWrite`. It has its own counter, because put-backs shouldn't shift the write count that existing tests use to pick a failing write. I'll add a `failPutBack(n)`/`beforePutBack(name)` pair, with 0 turning it off. The header comment on `rollback` needs to describe the new behaviour.

Tests should make one put-back fail while the journal holds several files and check three things: the other files come back byte for byte, at their old size; the thrown error is an IoError naming the failed file; and the write count is unchanged. A second case should fail two put-backs and check that both names appear in the one message.